A HEIF or RAW picture and a picture turned by its orientation are both fitted to the display area when prepared, but each path carries its own copy of the fitting rule, and the two copies have already drifted: only the HEIF/RAW path checks that the fitted size is at least one pixel each way. Both kinds of picture should be fitted by one shared rule, so they behave the same now and any later fix lands in both. Nothing the user sees should change for pictures that already display correctly.

Today prepareOtherPicture and prepareTurnedPicture each ask FitImageToPanel for a size, passing height and width in that order against the area's height and width. When a size comes back that differs from the bitmap, they build p.screen with imaging::scaleForScreen. When no screen copy was built, the bitmap itself becomes both p.picture and p.screen. When FitImageToPanel returns a result at all, they record areaWidth and areaHeight. The only differences are which bitmap is fitted (the full decode for HEIF/RAW, the turned bitmap for the other path) and the extra guard in the HEIF/RAW copy that r->width and r->height are at least 1.

I want one helper that takes the PreparedPicture, the bitmap as it stands on screen, and the area, and does exactly those steps. Passing the shown bitmap in, rather than reading p.width and p.height, matters: the turned path sets p.width and p.height from the unturned full bitmap but must fit by the turned bitmap's dimensions. So the size fields stay with the callers, and the helper only touches screen, picture and the area fields. I follow the turned path's form and drop the at-least-one guard. That is only harmless if FitImageToPanel never gives a zero dimension for a real picture, which I probably can rely on but still need to confirm. If it can, the check belongs inside the helper for both paths, not in just one.

Tests should pin down four cases. A picture that already fits keeps picture and screen pointing at the same bitmap. A larger picture gets a separate scaled screen copy and no picture. When FitImageToPanel yields nothing, the area fields stay unset. A turned picture is fitted by its turned dimensions while width and height still report the full size.